Copying a disc that holds many small files takes far longer than its byte count suggests, and nobody can tell where the time goes. The log only records each copy. I want the log to carry, once per disc, a single summary line: how many files were copied, the total time, and how that time splits between listing, checks, the shell's copy, attribute fixing, logging, screen updates and pauses, plus whatever is left over. Without that, any speed-up for small-file discs is guesswork.

Today CopyFileFromDisc copies one entry. It checks that the entry stays inside both folders with IsContainedRelativePath, joins the source and target paths and refuses any that pass 259 characters, asks FileSystem for the source size, and then runs ShellFileOperation. After that it clears the read-only mark with SetAttributes and writes a log line. Nothing measures any of these steps. On a disc of many small files I suspect the per-file overhead around the shell request counts for more than the requests do, but the code gives no way to check that.

I plan to put a profile into CopyState, since that state already lives for the whole run and the header describes it as what the copy keeps for the whole run. The profile holds a steady_clock total for each step, a file count and a start time. Timing uses a small RAII scope object that adds the time it is alive to one step. A scoped object is better than manual start and stop calls because the checks block returns early through Fail, and a destructor still records that time. CopyFileFromDisc must take the CopyState to reach the profile, so its signature changes and every caller needs updating. Probably CopyMatchingFiles and the list loop are among those callers, and they are also where the listing, log, screen and pause scopes belong. The summary line adds an "other" value, which is the total minus every step, so time that no step covers still shows up.

Separately, FindFiles now returns each file's size, so a later change can drop the per-file FileSize call. The contract test should pin that down on every backend: TWO.DAT written as "two" reports 3 bytes, one.dat reports 1, and folders stay as they are.